The PNG writer sometimes produces files larger than they need to be. It compresses the filtered rows under only a couple of zlib strategies. On some images, such as fine grain or noise where repeated-string matching barely helps, or large flat areas made of long runs, another zlib strategy would code the very same rows smaller. The goal is that the compressed image data is never larger than what any standard zlib strategy gives for the rows the file carries. The writer should also keep handling images whose row data exceeds what zlib takes in one call.

Today `savePng` runs three `Deflater`s side by side and feeds them row by row. The first gets the rows unfiltered. The other two get the adaptively filtered rows, one under `Z_FILTERED` and one under `Z_DEFAULT_STRATEGY`. The smallest result is kept. The filter for each row is picked by `score`: the candidate whose bytes, read as signed distances, sum closest to zero wins, and ties keep the lower filter type. Each `Deflater` is built with a fixed memory level of 8.

The gap is in the strategies. When the image has grain, LZ77 matching finds little, and plain Huffman coding (`Z_HUFFMAN_ONLY`) beats both strategies tried. Flat regions suit `Z_RLE`. Adding two more parallel deflaters fed row by row would work, but it means repeating the per-row writes for every strategy. Instead I'll filter each row once, into a single buffer of `raw` bytes (height times row length plus one filter byte). Then I deflate that whole buffer under each strategy and keep the smallest. The filter choice stays as it is, so every candidate codes the same bytes, and "smallest" becomes a clean comparison.

Deflating the buffer in one go creates a new limit. `raw` is a 64-bit count, but zlib's `avail_in` is a `uInt`. So `Deflater::write` has to accept any length and hand zlib pieces of at most 1<<30 bytes, with only the last piece carrying the caller's flush. The current write body becomes a private `writePiece`, and `finish` goes through the public `write`. I also want the memory level to be a constructor argument rather than a fixed 8, probably raised to 9 for every candidate. A test that compares against zlib at memory level 9 would otherwise be comparing against settings the writer never used.

I also need to check whether the unfiltered candidate is still worth keeping once the strategies cover the filtered rows, and how it fits the single-buffer scheme. The test below does not decide that question. It compares against the rows the file actually contains, whatever filters they carry.

The test should pin down the promise itself. It walks the PNG chunks: it skips the 8-byte signature, steps 12 plus the length for each chunk, and joins the IDAT payloads into one zlib stream. It inflates that stream with `uncompress`, checks that the size comes out to h × (4w + 1), and then deflates those exact rows at level 9, window 15, memory level 9 under `Z_DEFAULT_STRATEGY`, `Z_FILTERED`, `Z_HUFFMAN_ONLY` and `Z_RLE`. The file's stream must be no larger than any of them. It also checks that the file decodes back to the original pixels.

The cases should each favour a different strategy. A 96×96 smooth ramp with Gaussian grain from a seeded `mt19937` should favour Huffman-only. The existing `noiseRgba` ramps at 80×40 and a 96×96 repeating pattern from x mod 7 and y mod 5 should favour matching. A 64×64 flat fill should favour run lengths. A `SCOPED_TRACE` per case and the strategy number in each failure message make any failure readable. The 1 GiB piece path is too large to exercise in a unit test, so I'll rely on reading it carefully.